The indicator panes under the price chart are drawn by one routine that covers every pane at once. There is no way to draw a single pane, its legend, or one of the percent-level oscillators (RSI, Stochastic RSI, Slow Stochastic, Price Channel Range, MFI, Ultimate Oscillator) on its own. Each oscillator needs its own scale labels and its value range shown at the scale's ends, and separators between panes should follow the ruler's text colour. The pane drawing should be split into per-pane and per-oscillator pieces so each can be kept and checked separately.

Right now the renderer class declares one entry point, DrawIndicatorPanes(lastBar, mouseX, mouseY, active). A comment says its bodies are spread over ChartRendererGDI_PercentPanes.cpp and ChartRendererGDI_PaneLegend.cpp, with a placeholder where further pane drawers should be declared. Keeping all of this behind one method makes every oscillator, the legend and the pane separator hard to change or test on their own.

I plan to declare a per-pane DrawIndicatorPane that takes a pane index and a highlight flag. It draws the pane's indicators in position order, then its legend, then the separator on its top edge, except on the top-most pane. Next to it goes DrawPaneLegend, which draws the entries plus the active indicator's scale labels and one label row per indicator in the ruler column. There will be six public drawers, DrawRSI, DrawSRSI, DrawSSTO, DrawPRCR, DrawMFI and DrawULT. Each takes a PaneIndicator and the pane rectangle with its top already moved down by 2. These oscillators all share a percent scale, so I would rather have one private DrawPercentPane that each of them calls with a PercentPaneLook describing its kind than copy the scale logic six times. IndicatorLinePen, which builds a geometric pen from a LOGPEN with a solid brush, and PaneSeparatorPen, which is flat-capped in the ruler text colour, will be private helpers. A public section then starts again before the overlay declarations.

The definitions still need to go in the .cpp files named in the comment. The existing multi-pane method should probably loop over DrawIndicatorPane. Tests should check that the top pane has no separator and that each oscillator labels its scale ends with the indicator's value range.